The code editor's hint panel (Panel6) shows no usable surface for hint text. It has no tooltip-style background, and the middle label (Image3) holds no picture for the hint text to be painted onto. As a result, hints appear blank or unstyled. Hints should look like tooltips, with tooltip colours and readable text.

Right now the constructor puts Image1, Image3 (with stretch 1) and Image2 into the hint layout and then hides Panel6. Panel6 doesn't fill its own background and doesn't use tooltip roles. Image3 is an empty label, so whatever routine draws the hint text has no pixmap to paint on. That is probably why the hints come out empty.

My plan is to turn on autoFillBackground for Panel6 and set its background and foreground roles to ToolTipBase and ToolTipText, so it follows the platform's tooltip colours. I'd rather do that than hard-code colours. For Image3, I'll create an 800-pixel-wide pixmap at Panel6's current height, fill it with the ToolTipBase colour, and align it left and top so longer hints don't get centred or cut off at the start.

One edge case: Panel6->height() is read before any layout has run, so the pixmap may need resizing later. The code that paints the hint probably needs a look to confirm it draws onto Image3's pixmap. A test should check that the pixmap exists and that it matches the tooltip colours.